When a firmware image itself carries the start marker (AA 55 55 AA) in its first record, the marker reaches flash with that record. If programming then fails on a later record, a half-written image is left that the loader will start. The marker must land only after the whole image is written. A failed run must leave it erased.

Programming probably writes each S-record at its address in file order, padded to whole words, and then writes the marker as the last step. The existing test already expects the final write to equal Marker(). The gap is an image whose own data contains the marker bytes at the marker location. The first record then writes AA 55 55 AA straight away, and the final marker write only repeats it. A failure in between leaves a valid-looking marker on a partial image. I do not want to reject such images, because they are legitimate. I also do not want to rely on erasing the marker after a failure, since that clean-up step could fail too. Instead, the marker bytes inside the image data should be held back, the rest of that record written, and the marker written last.

Some edge cases need care. The record may hold more than the marker, here 0x16 0x01 after it, and those bytes must still be written and padded correctly. A record might also only partly overlap the marker word.

The test makes the second record's program step fail and checks that the four bytes at 0x01040000 are still 0xFF. A clean rerun must then end with the marker write and leave all six bytes exactly as in the image.